Progress log lines in the document and calculation handlers are built by gluing text pieces into a new string on every call, even when nothing will be logged. The request path should skip that string building while the log text stays exactly the same.

Today DocumentAnswer logs with h.Log(" Getting " + key.Label + " Document Data") and the matching Calculation Data line. Each call allocates and concatenates a full std::string before Log sees it. The builders (AddCalculationRows, AddGSTRateRows, AddProductRows, the header rows) do the same many times per request, so the cost adds up. Log probably only needs the pieces in order, and it can join them itself when it actually writes.

I want Log to take the pieces as a list that HandlerSkeleton.h declares. Inside the builders a braced list is enough. Here, where Log is called through h, I name the list type so the overload is clear. The builder files need HandlerSkeleton.h included. I leave the "Unable to get ..." messages given to HandlerSkeleton::Require as plain strings, since Require takes a message string. A test should pin down that each logged line is byte-identical to the old concatenated text, spacing included, such as the trailing " to JSON ".